Tests that fake the system's languages in the app-texts tests rely on a hand-written TearDown to put the real languages back. If a test forgets that, or the reset falls out of step with the fixture, one test's fake languages leak into the next. The fake should undo itself when the test or case ends.

Right now AppTextsTest overrides TearDown only to call SetSystemLanguagesOverride(std::nullopt) before AppFixture::TearDown. In StartUpShowsTheWholeBarInTheSystemLanguage, each case sets the override in the loop and never clears it, so the last case's languages stay until TearDown runs. The setting lives in one global, so clearing it depends on each fixture doing so by hand. Now that SystemLanguages reads through SystemLanguagesSeam, I can use a const fw::ScopedOverride inside the loop body. Each case then sets its own languages and restores the earlier value when the iteration ends, and the TearDown override can be deleted.

I prefer a scoped guard over keeping TearDown and setting the seam by hand. The guard ties the reset to a C++ scope, so an early return or a failed assertion inside a case still undoes it. The AutoLangTest, Preferences and RecentFiles fixtures switch the same way, and no caller of the old setter can remain. The test itself stays the same: each case should still see AppLanguage follow its own system list. Because the guard lives inside the loop body, no case inherits the previous case's list.